Reading the chamber inputs currently means tidying the decimal fields first, which rewrites what the user typed. The new cone-templates path needs the same numbers "Calcola" would get, read without touching any field, so each field's rule for a typed point must apply when reading.

Today the rule for a typed point lives on InputField as TypedPoint. thousandsPoints() turns it into the flag that parseDecimalComma takes. As I understand it, "Calcola" first tidies the decimal fields in place, swapping a typed point for a comma, and only then parses the text. The new chamberFigures() must not write any field. So if I parsed the raw text with thousandsPoints() alone, a point in a DecimalComma field would be read under the Rejected rule instead of as the decimal mark, and "1.5" probably would not read as one and a half.

I will give InputField a const read(QString) that takes the text by value. For DecimalComma it swaps every point for a comma on that copy and then calls parseDecimalComma with thousandsPoints(). This keeps the rule in one place and leaves the field untouched. ThousandsSeparator fields keep their points and are parsed with Accepted. Text that does not parse still gives nullopt, so the caller can still name the field to mend. It is probably worth moving the "Calcola" path onto read() too, so the two paths cannot drift apart. A test should check that "1.5" and "1,5" read the same in a DecimalComma field, that a ThousandsSeparator field follows its own rule, and that junk gives nullopt.